While voices sound through the wavetable oscillators, every periodic voice snapshot for the display cuts the current render run short. Each cut forces the wavetable oscillators of every voice to be set up again for a new run, and that set-up costs more than anything the snapshot itself needs. So the display refresh rate directly raises CPU load. Snapshots should no longer shorten runs in this case. The audio must stay bit-identical to what it is today, and each snapshot must still show every voice exactly as it was after the sample the snapshot follows.

Right now renderVoiceRun collects the active voices and runs runVoiceControls over the whole run in one go. It then draws noise, runs the wavetable oscillators and the filters. A run always ends after any sample that a voice snapshot follows, so a snapshot only ever sees the voices at a run's end. The run gatherer in the other file is being taught to carry on past the first snapshot sample while wavetables sound. It records that sample as shownAfter and ends the run only after a second one. renderVoiceRun therefore has to produce the snapshot from inside the run.

The snapshot only depends on the control steps. The oscillators and filters can still run over the whole run. So I split just the control pass. I run runVoiceControls over the first shownAfter + 1 samples, take shownVoice for every voice into shown, and then run the controls for the rest. I only do this when shown is non-null and shownAfter + 1 < count. Otherwise the single pass stays as it is, and a snapshot at the very last sample still works the old way.

The second pass is the awkward one. runVoiceControls writes its rows starting at index 0 of whatever buffers it is given, so calling it with in + split on the same buffers would overwrite the first part. Rather than teach it an offset, I give it a second, complete VoiceRunBuffers held by the first one. Building that second set with a private constructor keeps it from nesting again. Afterwards I memcpy each row array (frequencyHz, bloom, spread, detune, pulse, sub, noise, velocityGain, semitones, filterEnv, scale) into rows split onward of the main buffers. Only voices still active after the first pass go into the second pass. A voice that ended before the split keeps its first-pass length, which is at most the split. A voice that goes on gets split plus its second-pass length. If no voice remains, I return early. The copies move rows for every voice's lane, including ones no longer running. Their lengths should keep those values from being read. I am still making the buffer arrays default to zero so any lane that does get touched holds defined values. It is worth checking whether the filter stage reads lanes beyond a voice's length.

Longer runs also make the write-back of the wavetable buses matter more, so I am reworking it. Each WavetableBuses is four floats: direct left and right, then filtered left and right, which a static_assert pins. For four voices of one half of the lanes, their four rows form a 4 x 4 block. Transposing that block gives the direct and filtered lanes directly. I take the fast path only below the shortest row length in that half, counting any voice not in the run as zero. Everything else falls back to voice-by-voice, which now also checks that the voice is in the run, as the old loop did by iterating the run's voices. The filtered lanes are still added to and the direct lanes still overwritten.

The header gains the shownAfter and shown parameters with defaults, so existing callers keep the old behaviour. The gatherer and the snapshot consumer in the engine still need to pass them and to publish shown.

Tests should check that output is bit-identical with and without an inside snapshot. They should check that shown matches a snapshot taken by ending the run at shownAfter. They should cover a voice ending before the split, exactly at it, and after it, including the case where none remain. Finally, they should cover a half with all four voices sounding against a half with only three, or with unequal lengths.